Building the test suites with GCC 12 produces a bogus warning about an overlapping copy wherever a string literal is placed in front of a temporary std::string with +. The code is correct, but the warning is noise in the build and will break it if warnings are treated as errors. The tests and the story-file check that build their expected strings this way should compile cleanly under GCC 12. Every test must keep checking exactly the same text as it does today, and the story check's messages must not change.

Several tests build their expected text by chaining + over literals and temporaries. Examples are "abc" + ellipsis + "hij" in the ShortenedInMiddle cases, "dat\\" + Repeat("a", 100000) + "z.bmp" in the long-name test, and the long Cp932(...) + "dat\\" + ... chains in BoxText and BoxesTest. Nothing is wrong with the values. The problem is that GCC 12 reads a literal on the left of a temporary string as a copy whose source and destination might overlap, and it warns. The same pattern appears in the text-lines test, which puts "a" in front of a lambda-built string. It also appears in the story-file check, where "more than " + std::to_string(...) and "text line is " + wide produce the report message.

I want to get rid of the pattern itself, not silence the warning. A pragma or a flag change would hide the warning for code that might one day have a real overlap, and it would tie the build to one compiler's quirk. Wrapping each literal in std::string(...) would probably work too. But it clutters every expectation and still leans on how the compiler analyses operator+ chains. Appending to one named string that the code owns sidesteps the analysis completely.

The test file has many such expressions, and several sit inside brace-initialised case tables. So I'll add a small helper in the anonymous namespace, next to Repeat. It takes an initializer_list of strings and appends each one in order. Each expectation stays one readable expression, such as Join({"abc", ellipsis, "hij"}), and it maps part for part onto the old chain, so the order is easy to check by eye. I'll convert the chains that begin with a string too, like Repeat("B", 59) + Cp932("…") + ..., so the file uses one style throughout. The helper needs <initializer_list> included.

An initializer_list of std::string copies each part once. That includes the 100000-byte run in the long-name test. This is test code and one extra copy costs nothing worth caring about. A literal converts to std::string implicitly inside the braces, so mixed lists of literals, Cp932 results and Repeat results work without casts. The Case structs take the returned std::string directly. The expected values must stay byte-for-byte what they are now. That includes the Shift-JIS trail-byte case, whose expected value is "a" followed by one ア, the ellipsis and one more ア, and whose input is "a" followed by six ア.

The other places with the pattern are not in this file, so they need plain appends rather than the helper. In the text-lines test I'll start the line as "a" and append 3000 kanji in a loop. This also removes the immediately invoked lambda. In CheckStoryFile I'll build the message step by step: "text line is ", then one of the two width phrasings depending on width > kMeasuredWidth, then the run-off clause with the number of pixels that fit. I have to make sure the result matches the old text exactly, spaces and parentheses included. Segments that begin with std::to_string(...) can stay as + chains, because they are not literal-first. Other files may also use the pattern and probably need a search.

This is a pure refactor, so no new behaviour needs a test. What pins it down is that every existing assertion still passes with unchanged expected text, and that a GCC 12 build of these files no longer emits the overlapping-copy warning. For the story check, whatever test covers an over-wide text line should still see the same message in both branches: wider than the measured limit, and within it but past the right edge.